The native scanners have three copies of the "\s" whitespace test. There is `re_space` in the shared character-class header. There is an out-of-line `kx::text::is_space`. There is a third `is_space` in another header that repeats the ASCII fast path and then calls the out-of-line one. They should agree on the same 29 code points, but keeping three copies invites drift. The hot scanning loops also pay a cross-unit call or a full Unicode lookup even for plain ASCII. I want one whitespace predicate that every scanner uses and that stays cheap on ASCII.

Today the URL, JSON-model and default-prompts matchers in this file skip whitespace with `re_space`. That function calls `Py_UNICODE_ISSPACE` for every character, ASCII included. `kx::text::is_space` already encodes the same set, mirroring Python's `str.isspace`. It checks ASCII first: space, 0x09 through 0x0D, and 0x1C through 0x1F. Everything else goes to `Py_UNICODE_ISSPACE`. It is defined in a .cpp file, though, so it cannot inline into the per-character loops. A third copy in another header duplicates the ASCII branch to get inlining back. The result is three definitions of one concept.

I'll make `kx::text::is_space` an inline function in its header, with the ASCII branch intact, and delete the .cpp body. The other header's `is_space` becomes a using-declaration of it. I'll drop `re_space` entirely rather than keep it as a forwarding alias, so nobody reaches for the old name. The shared char-class header then needs to include the text header.

Every `re_space` caller has to switch. That covers the url_stop, json_model_match and default_prompts_match loops here. It also covers `upper_assign_at`, `blank`, `assign_suffix`, `scan_definitions`, and the line-table helpers `keyword_line`, `named_line`, `assignment_line` and `first_line_span`. A grep for any remaining `re_space` is needed before building. I'm leaving `re_word` alone.

Behaviour should not change, since the two tests should cover the same code points. A test should check all 29 whitespace code points and a sample of non-space ones against Python's `str.isspace`. It should include 0x1C–0x1F, U+0085, U+00A0 and U+3000. It should also run the matchers on text whose keys are padded with non-ASCII spaces.